In the product navigator, the product-name search row and the "類似商品検索" (similar products) button are hidden. The finder and product search pages have places in the display, but nothing is docked in them. Choosing a category only updates the tree and the breadcrumb.

The navigator should offer the name search with a progress bar while it runs. The finder and product search page should dock in their places. The similar-product button should appear on a panel that can flash yellow, whenever the program provides a similar-product search, and it should open the similar-product window. Users need these searches to find parts by name and by likeness.

Right now `buildControls` creates the product-name row and then hides every widget in it. It also creates `sbtnRuiji` and hides it. A comment explains that both need the finder and the similar-product window. The controller can already take a finder and an online search through `SetFinder` and `SetOnlineSearch`. Its header says that without them a category selection updates the tree and breadcrumb alone, which is exactly what users get today. So what is missing is not the searching itself. It is the forms that live in the finder and online places, and the view side of the progress and similar-product features.

I will build the `TfrmPartsFind` and `TfrmOnlineKensaku` forms in a new `buildPlaces` step. It runs after the controller exists and before `connectControls`, and it docks each form into its place with a margin-free layout. A `TGuidePlaces` object, owned by the navigator, sits between the forms and the controller. Once both forms exist, I hand their controllers to the navigator controller.

I could let the controller create these forms itself, but it is kept free of widgets and is tested through a fake view. The forms therefore belong in the window.

The view interface gets `ShowProgress`, `SetRuijiEnabled`, `SetRuijiHighlight` and `ShowSimilarWindow`, each with an empty default so other views keep compiling. The navigator overrides them with a `QProgressBar` and with an auto-filled `plRuiji` frame around the button. The frame lets the panel be painted yellow or the button face. I show the panel only when `NewSimilarSearch()` yields something, so builds without a similar-product search never show the button. The name row stops being hidden. The work link also gains `OpenPeltForm`, with a default, for the bracket design screen.

The similar-product window is a separate window that can probably close and be deleted on its own. That is why I hold it in a `QPointer<QWidget>` and expose it through `SerchNaviCode()` rather than as a raw member.

Teardown order matters:
- The destructor first deletes that window if it is still alive.
- It then clears the controller's finder and online pointers before deleting the two forms, so nothing calls into a dead form.
- Only then does it detach the parts display and reset the controller.

Tests should use the fake view to record the progress maximum, the highest position reached, and whether the bar ends up hidden after a name search. They should also record the enabled state of the similar-product button, the highlight colour, and how many times the similar window was shown. The key checks are these:
- Each `Timer1` tick swaps yellow and the button face.
- Stopping the flashing leaves the button face.
- `sbtnRuijiClick` asks the view to show the similar window.

The fake work link should record `OpenPeltForm` calls so any path that opens the bracket screen can be asserted.